A launch of a Morvanta profile can be cut short by a kill, a crash or the end of a quit before it has named its run. When that happens, the profile's launch lease holds only its "starting" line. Stale-lease recovery accepts only a strict running lease, so it refuses this one with profileRecoveryRequired, and the profile can never launch again without manual cleanup.

Recovery should clear such a lease once the launch that wrote it has provably ended, and only then. It should first preserve the lease in the recovery journal, as it does for any stale lease. A start should also be able to finish this recovery by itself.

Today `readRunningLease` opens the lease, checks that it is a private regular file of 1 to `maximumLeaseSize` bytes, reads it, and accepts it only if `parseDurableProcessLease` succeeds with state "running", a root pid of at least 2, a group equal to the root, and a finite `startedAt`. Anything else throws profileRecoveryRequired. A lease holding just the first "starting" line therefore always needs manual recovery, even when nothing of it can still be alive. `interrupted` likewise recognises only a running lease whose recovery journal is empty, partial, or holds this lease's evidence.

Such a lease names no process group, so group-liveness checks cannot judge it. What can judge it is the launch's lock: a launch locks its lease before writing a line and keeps it locked while it runs. If I can take that lock, the launch is over and no run of it is alive. So when the strict running parse fails, I fall back to `parseStartingProcessLease`. On a strict "starting" line alone, I try the launch lock and refuse if it is held.

The lock must be held from the examination until the file is unlinked, or the launch could resume in between. So `ExaminedLease` keeps the lease descriptor and a `platform::FileLock`. The lock is declared after the descriptor so it is released first. It also carries a `runID`, with the running lease made optional. The starting line carries the run id, which is what the journal name and evidence need. That is why `recoveryEvidence` takes a `Uuid runID` instead of a whole `DurableProcessLease`. The test that builds evidence must pass `parseDurableProcessLease(...)->runID`. I rename the byte reader to `readLeaseBytes` to free the name `readLease` for the general reader.

Edge cases need care. A first line cut short must still be refused: it is neither strict form. A starting line whose launch still holds its lock must be refused, and `interrupted` must return false for it and change nothing. The check must not drop descriptors or leave the lock behind. The header comments for the class, `check` and `interrupted` need rewording to cover the new accepted form.

Tests should pin down several things. A "starting" line with a live locking helper is refused by `check` and `recover` and the tree is unchanged. Once the helper exits, `interrupted` is true, `check` changes nothing, and `recover` removes the lease without leaking descriptors. The journal should hold the usual evidence line with that single line in `leaseJournal` and the run id. After that, `interrupted` is false. At the supervisor level, a launch cut before the spawn, with the root held, or after the running line should each be recovered so the profile launches again.